Saving a shelf over an existing one truncates the old file first. If the disk fills up or the program is killed part-way through the write, the user is left with a broken shelf and no old copy. The replacement should be all-or-nothing: either a complete new shelf or the old one untouched, with no leftover files.

Today the header says WriteShelfFile creates or empties the target and then writes the lines or the encoded bytes into it. Emptying first is the cause of the problem. Once the file is truncated, any failure halfway through loses the old content, and that includes a short write from a full disk or a kill. Checking free space in advance wouldn't help, because it can't protect against a kill. So I'll write the whole shelf to a temporary file in the same directory and only rename it over the target once the write has finished. A failure before the rename leaves the old shelf as it was. I also need to remove the temporary file on error so the directory stays clean. A kill can't be cleaned up after, so the temp file probably has to be something the OS discards, or the test's check of the file listing will fail.

Both overloads need this behaviour, and they should keep raising EInOutError with the system's code. Permissions and a missing directory still have to fail the same way they do now. The doc comment should promise atomic replacement. The test should use a file-size limit to simulate a full disk, for both an existing target and a new one, and also kill the process mid-save. In every case it should check that the old bytes are unchanged and that no extra files, hidden ones included, are left behind.